Several bank error messages are unhelpful or point at the wrong thing. When a statement fails, the message quotes the whole statement, line breaks included. A knowledge statement can run to many kilobytes, so the message becomes unreadable. When the engine rejects a statement with too many conditions, the user only sees raw engine text. When an interrupted change has left a journal file next to the bank, the user gets a vague read error. When the workgroup file is a real Access/Jet file but the bank is not, the error blames the workgroup file. Each of these messages should name the real culprit and say what to do.

Today `statementFailure` turns engine errors into Chinese messages. Two paths paste the full statement text into the message: the missing-column case and the default case. Knowledge statements are built with one condition per code. For a question whose knowledge code is long, the statement reaches many kilobytes and may contain CR/LF, so the message overflows a dialog or log line. I want a single helper that flattens line breaks to spaces. If the text is longer than `kQuotedHead + kQuotedTail + 1` characters (120 + 60 + 1), it should keep only the first 120 and the last 60 characters, joined by "…". The +1 matters: a statement exactly one character over head plus tail should stay whole, because replacing a single character with an ellipsis gains nothing. The cut counts UTF-16 units, so in principle it could split a surrogate pair. The statements are generated and the cut is only cosmetic, so I accept that.

The same long statements cause SQLite's "Expression tree is too large" error. That currently falls into the default branch and reads as a generic failure. I'll match on that message prefix, ahead of the code switch, the same way the two "no such" prefixes are matched. The new message says the statement has too many conditions and that the likely cause is an overlong knowledge code on a multiple-choice question. It still carries the engine text and the shortened statement, so nothing diagnostic is lost.

`SQLITE_READONLY` currently has no case of its own and falls to the default branch. A read-only connection should meet it essentially only when a hot journal waits to be rolled back, which it must not do. So when `path + "-journal"` exists, I'll explain the leftover journal. The message tells the user to make sure nothing is still writing, then either rebuild with `mockexam-bank build` or delete the journal and run `mockexam-bank check`. Without a journal, I'll fall back to the same "读取题库文件时出错" wording the IO cases use, rather than inventing a cause.

The connection side also needs help. In `TADOConnection::Private::ensureOpen`, a non-Jet data source goes straight to `WorkgroupFile::verify`, so the complaint is about the workgroup file. That is wrong when the workgroup file is genuinely Access/Jet: the bank beside it is the one that was damaged or replaced. For that branch I want a way to vet a plain bank that reuses this file's existing steps: `requireRegularFile`, opening for read with the permission message, then `checkHeader` on the first `kHeadSize` bytes and the file size. If `checkHeader` throws, the user gets its specific message about the bank. If the bank looks plain but the workgroup file is Jet, the caller throws a message naming both files and noting the workgroup file may be the misplaced one. I keep this separate from `prepareKey` because no password or key handling belongs there. It should only look at the head.

I'm choosing to truncate at message-building time rather than shortening the statements themselves. The statements must stay exact for execution, and only their presentation is the problem. I'm matching the too-deep error by message text because there is no separate result code for it. That mirrors how the missing table and column cases already work.

Tests should check four things. First, a long multi-line statement produces a message with no CR/LF, containing the first 120 and last 60 characters around "…". Second, a statement of exactly 181 characters comes back unchanged. Third, the too-deep engine message maps to the new text. Fourth, a `SQLITE_READONLY` failure gives the journal message only when the `-journal` file exists, and the plain read error otherwise. On the connection side, a Jet workgroup file paired with a non-Jet bank should produce an error naming the bank path, and an unreadable bank should give the permission message.